Moving a file onto a name that must stay free is not possible today. The existing move replaces whatever already sits at the target. Checking first and then moving leaves a gap in which another thread or process can create that name, and its file is then overwritten. I want a move that never replaces an existing file, even one created during the move. It should also work across file systems without a half-written target ever appearing. It returns 0 on success, 1 on failure and 2 when the name is taken, and leaves the source whole unless it succeeds.

Today `i4_rename` moves a file and copies it when the names lie on different file systems. It is built to replace: its failure path even calls `i4_unlink(new_name)` before returning 1. A caller who wants "only if free" can only test for the target first and then rename. That is a race, and losing it silently destroys someone else's file. The check has to happen inside the operation that creates the name, so I am adding a separate entry point rather than bending `i4_rename`.

The core is a helper that tries `renameat2` with `RENAME_NOREPLACE` through `syscall`. I define the flag myself when the headers lack it, and guard the call on `SYS_renameat2`. The kernel reports EEXIST as taken and EXDEV as a different file system. EINVAL or ENOSYS means the kernel or file system does not support the flag. For those two I fall back to `link` followed by `unlink` of the source. Link also refuses an existing target atomically, so the no-replace promise holds either way. Any other errno is a plain failure.

For EXDEV I copy rather than give up. The copy goes to a temporary file beside the target, so it lands on the target's file system. I create it with O_EXCL and a suffix built from the pid and an atomic serial, retrying on EEXIST for up to 100 attempts in all. Any other open error, for instance a name grown too long by the suffix, ends the attempt as a failure. The copy must go through `i4_copy_stream` completely, match the source's size, and pass `fsync`. Only then does the temporary file move into place with the same no-replace helper, so the target appears whole or not at all. If that final step finds the name taken, I remove the temporary file and report 2. On any other failure I remove it and report 1. The source is unlinked only after a successful move. Null arguments fail with 1.

The header needs a comment for the new call, and the `i4_move` comment must say it mirrors `i4_rename`. Tests should pin down several cases. A free target yields 0, the source disappears and the content is unchanged. An existing target yields 2, and both files stay byte-for-byte intact. Null names yield 1. Where a second file system is available, the copy path should leave no temporary file behind in either outcome.